Starting the game is slow: before the lobby window is built, startup waits for the game folder's lock file to be written and the installed tunes to be copied, and that waits on the disk. The window should be built while that work runs. Another copy must still be stopped, with its box, before the lobby opens.

Today main calls EnterGameFolder at the top. That call enters the folder, takes the QLockFile, copies the installed tunes and shows any box, all before the clock, player and lobby are built. Writing the lock file and copying tunes wait on the disk. Nothing between that call and lobby.Open touches the folder, so the lock can be taken on a worker thread. Per the new header, the folder is still entered at once, probably because the working directory must be set first for relative paths. The result comes back through a future, and main collects it with Wait just before lobby.Open.

I keep the boxes on the window's thread. The second-copy text needs the translations, so the worker only records heldByAnotherCopy and Wait builds the message. The worker also must not touch WindowEffects. Ending therefore returns text and a status instead of calling Tell. The destructor has to cope with Wait never being called. A test should pin that another copy still exits with status 0 and a box before lobby.Open, and that lock or tune-copy failures still give status 1. EnterGameFolder stays as the one-go form.